The generated background music is too quiet in the game. Next to the sound effects it almost disappears, so the score barely comes through unless the player turns everything up. The tune should sit within a few dB of the effects in the game's mix. The four voices (flute, harp, strings and bass) should keep the balance they have today, so the piece sounds like the same arrangement, only louder. The fix belongs in the composed song itself, so every place that plays it gets the louder version.

In composeMusic each MidiTrack is built with a fixed per-channel level: 88 for flute, 78 for harp, 62 for strings and 80 for bass. Every note also carries its own velocity. The flute melody uses phraseVelocity(b, 70). The harp arpeggio uses 58 on the strong eighths and 48 on the others, with 6 more on the first beat. Strings use 44 and the bass uses 64 and then 56. All of these sit well below the MIDI ceiling of 127, which is probably why the music is buried under the effects. The relationships between these numbers are what make the arrangement sound balanced, so I want to keep them.

I could lower the effects instead, or add gain where the game mixes audio. But the request is for the song to be louder on its own, and changing the mixer would affect every sound. Raising only the velocities would also change the timbre of velocity-sensitive patches, and that alone would not give enough headroom. So I raise both, and I scale each family by a common factor. The flute's channel level is the largest, and 127 is the limit, so it sets the channel factor at roughly 1.44. That gives 127, 112, 90 and 115. Velocities go up by about 1.2: 84 for the melody base, 70/58 plus 7 for the harp, 53 for the strings, and 77/67 for the bass. The per-note values stay well under 127. I still need to check that phraseVelocity with a base of 84 cannot swell past 127 at any phrase peak. I will add a comment saying that the ratios of the channel volumes set the balance, so later edits keep them in proportion. The program numbers and the other track fields stay the same.

A test should assert that every channel level and every note velocity in the composed song is between 1 and 127. It could also check that the channel-volume ratios between the tracks stay within a small tolerance of their intended proportions.